The sensitivity grid builds its signed return-point row headings ("+2", "-1" and so on) with its own private formatting. Other parts of the app, such as reports, show the same kind of values. All of them should use one shared way of formatting signed points, so the grid and the reports always read alike.

Right now `SensitivityGridView.cpp` has a local `PointsHeading` in its anonymous namespace. For negative values it returns `QString::number(points)`, and for zero or positive values it returns "+%1". The result becomes the vertical header for each entry of `kGridReturnPoints`. Zero therefore shows as "+0". The report code needs the same signed text, and keeping two copies of this logic invites drift. I'm moving the formatting into `report/SignedPoints.h` as `SignedPoints`, which returns a `std::string`. It stays Qt-free so the report side can use it too. The grid wraps the result with `QString::fromStdString`.

The shared helper has to match the old behaviour exactly. Zero must keep its plus sign, and negatives must keep the minus with no extra sign. A unit test for `SignedPoints` should pin these down with one negative value, zero giving "+0", and one positive value. A grid test should check the row header labels. Other duplicated defaults are being consolidated in the same pass, such as the until-age default now shared as `kDefaultUntilAge`. Those don't affect this file.